The blocking TCP stream header now lives under tools/net, so benchmark and test code that includes it by its old net/ path needs updating. Separately, the "cannot listen on 127.0.0.1" failures in the reconnect benchmarks read badly. TcpListener::open's error text already names the address, so the wrapper repeats it, and the message should state it once.

This benchmark file opens a loopback listener with net::TcpListener::open("127.0.0.1", 0, 16, error) in both reconnect_after_close and reconnect_after_restart. On failure it throws runtime_error with "cannot listen on 127.0.0.1: " prepended to error. The error string from open already names the address, so the message says it twice. The fix is to throw error unchanged, with a short comment saying it names the address. The same change goes into the listen_loopback helper that takes a backlog. I'll check that every failure path inside open really puts the host and port into error. A path that returns a bare errno string would leave the message without the address.

The header now lives at tools/net/tcp_stream.h, so this file's include moves to that path. So do the includes in the peer, bench and test files, and the peer comment that names the header. net/socket_ops.h stays where it is. I'll grep for any leftover "net/tcp_stream.h" includes. A build of the benchmarks and tests catches a missed include. A test should make open fail and check the thrown text contains the address exactly once.